The batch GTIN query window tests define their own local helper for setting an environment variable for the length of one test and restoring it afterwards. This is generic test plumbing that other test files probably need as well, and keeping a private copy here invites duplication and drift. The test should use a shared, reusable scoped environment-variable helper from the common test support code, with the same behaviour.

Right now this test file declares `VariavelDeAmbiente` inside its anonymous namespace. Its constructor saves any previous value of the variable into an `std::optional<std::string>`, then calls `setenv`, or `unsetenv` when the value is null. Its destructor puts the saved value back, or unsets the variable if there was none. The only user is `ExecucaoGravadaTest`, which sets `QUENLO_UI_CHOICE` from `caso.escolha`, and that value may be null to mean "unset". Nothing here is specific to GTIN, so the class belongs in shared test support. I'm switching to `ScopedEnv` from `tests/support/scoped_env.h`. That header probably exists or is being added alongside, and I need to confirm that it takes a `const char*` value, treats null as unset, and restores the earlier state, including the case where the variable was unset before. I also need to check that the test build target has that support code as a dependency.

With the local class gone, this file no longer needs `<cstdlib>` for `getenv` or `<optional>`, so I drop those includes. I should check that nothing else in the file still uses them. The call site changes only in the type name, so test behaviour should stay the same. The parameterized cases still cover both a set choice and an unset one, and any test of the helper itself belongs with the shared helper, not here.